After a large run, the summary of folders not entered, files not renamed and names shortened is built up front as text, one string per cell for every row. A run that leaves tens of thousands of files behind keeps all of that text alive for as long as the summary is open; the header estimates 20 MiB for 60,000 files. The summary should show, copy and save exactly the same rows in the same order, including the extra line about an unwritten journal and the undo summary's rows, without holding the whole list as text.

Today DetailsRows walks the report once and fills a std::vector<DetailsRow>. It covers skipped folders, then notRenamed, then shortened, and it formats the path, new name and reason of each as QStrings. It caches reasons in a std::map keyed by failure and error, so repeated reasons share one string, but the paths and names are still built for every row. Summary stores that vector. frmMain then pushes one more row onto it when the journal failed, and the undo path assigns report.notRestored straight into it. The memory cost is the formatted text, not the report, which already holds the tree, the name buffer and the indices compactly.

So I will keep the report alive and format a row only when someone asks for it. I will add a small DetailsTable that holds a std::shared_ptr<const FolderReport>, the count of rows that come from it (taken once, since the report is const), and a vector of explicit rows for the appended journal line and for undo's notRestored list. row(index) maps the index through the three report ranges in the existing order, then into the explicit rows. size() and empty() cover both parts. A default-constructed table has no report and zero report rows, so it stays valid for a Summary that never gets filled. The reason cache goes away. With one row made at a time there is nothing to share, and Reason is cheap next to the path formatting. The leftAside and TargetExists rewording must be kept exactly as before.

I could keep the vector and just shrink the strings, but that does not fix the problem. A lazy QAbstractTableModel already asks only for visible rows, so making rows on demand fits the view without extra work. DetailsText also has to take the table. Its up-front reserve loop goes, because working out each row's length would format every row twice. Growing the string as I append is fine for a one-off copy or save. For the overload that takes a plain const FolderReport&, I will wrap the reference in a non-owning shared_ptr via the aliasing constructor with an empty owner. That works because the table lives only for that call.

Ownership has to change in frmMain. FolderRun will move the report into a make_shared and pass it to showSummary. I have to copy report.journal first, because the report is moved from before undoJournal needs the path. showSummary takes the shared_ptr, keeps a reference for its own reads, and moves the pointer into the table. Undo wraps notRestored with the vector constructor.

In the dialog, RowsModel keeps a reference to the table and now gets rows by value. It must point at the dialog's own m_summary.rows, not at the constructor's summary argument, which may not outlive the dialog. That was already a hazard with the vector, and it matters more now. rowCount drops its cast because size() returns int.

Tests should pin down that DetailsText from a report gives the same lines and order as before. That includes the rewording for a file left aside under its temporary name, the "уже существует" reason, shortened names, and the journal line appended after the report rows. The existing summary test only needs to build its rows through the vector constructor. It would also be worth checking that a table mixing report rows and appended rows reports the right size and gives the appended row last.